Each side's move count can wrap past its largest value. When it wraps to 0, that move disappears from the move list. Counts loaded from a saved game file or sent by the peer are accepted at any size. The counts should stop at a sane upper bound, so every move still gets its row in the list, and out-of-range counts from a file or the peer should be refused.

Right now every place that records a move increments the side's count with a bare ++ and then uses the new value as the move's number in the list. The local move and castling paths do this through the MoveCounter reference, and the received move and castle paths do it through an inline reference. LoadedGameIsValid checks only the board cells, sideToMove, saverColour and the byte sizes, so a saved file or the peer can put in a count near the top of uint32_t. The next move then wraps the count to 0 and the move never reaches its row. I'll add one helper, CountMove, declared next to GameState with a MAX_MOVE_COUNT of 10000. It increments only while the count is below the bound and returns the new value. All four paths will call it instead of keeping their own copy of the increment. LoadedGameIsValid will reject counts above the bound. A count exactly at the bound stays allowed, because saturation produces that value.

The tests should set a count to MAX_MOVE_COUNT and confirm that a normal move and a castle each leave it there and still add their row with the right text. This needs checking on both the local path and the received path. A received load carrying MAX_MOVE_COUNT + 1 or 0xFFFFFFFF in either count field should be ignored. To let tests feed file bytes directly, I'll split LoadGame so that the byte checks sit in LoadGameBytes, which returns whether the game was installed.